When the user clears the API key but the settings file has been deleted or damaged since the key was saved, the key stays in the system secret store. At the next load it comes back. Clearing should always remove the stored key, whatever state the file is in.

Right now `SettingsFile::commit` only clears the secret store when `loaded.key != Loaded::Key::None`. That applies both to `KeyChange::clear()` and to setting an empty key. If the file was deleted, broken, or holds no key, the loaded key reads as None, so the store entry is left in place. The next load then finds the key again. The fix is to always set `clear_store` in those two cases, because the file cannot tell us whether the store still holds the key. Once we always clear, a store that cannot be reached matters: it may still hold the key. So I want the store cleared before the file is touched, and I want a failure there to return an error that says it "could not be cleared" and to save nothing. The header comment on `update` needs to say this.

The unit tests that expected a save to succeed with the store unavailable have to flip: the save now fails and the file bytes stay as they were. Those tests should cover a clear and an empty key. In this Secret Service integration test, I will store a key, remove the file, and save with a clear. Then I check that the real store lookup returns nullopt and that the loaded key is absent.